Menus can share items: the same item may sit in several menus, and one submenu may appear several times in another. A page can take advantage of that by repeatedly building a menu that holds the previous one twice. Each step doubles the size of the shown menu. Today, looking something up in such a menu walks every copy, so it slows down exponentially. Showing it would ask GTK for millions of widgets. Lookups should stay fast however a menu is shared. A menu that would show more than 4096 entries, counting every place a submenu appears, should be refused with a clear error instead of being built.

Right now `MenuNode::contains` and `MenuNode::find` recurse through `items` with no memory of where they have been. A submenu that appears twice gets walked twice. A chain of menus where each one holds the previous twice therefore costs a walk of about 2^n. `contains` probably runs on every insertion and on every refresh of the window menus, so a page can stall the host with a handful of calls. The same shape also blows up when the menu is built. `menu_widget` makes one widget per place an item appears, so the menu bar or pop-up is huge even though the tree in memory is small.

For `contains` and `find` I only need a yes/no or the first match, so a visited set is enough. I'll move the recursion into local helpers that share one `unordered_set` per call. A node already walked without success holds nothing new, so skipping it leaves the answers unchanged. The depth-first "first item with that id" order also stays the same, because the earlier walk already searched that subtree. An item's id is still compared in the parent's loop before the visited check, so a repeated item can still match.

Counting entries cannot use a visited set, because the size that matters multiplies with every appearance. Instead I memoize a count per node: each item counts itself plus the entries below it. I cap the count at one past the 4096 limit so the sums can never overflow. `check_size` then reports an error when the count exceeds the limit, which means 4096 entries pass and 4097 fail. The counting assumes there are no cycles. I still need to check that insertions reject cycles through `contains`. I also need to decide where to call `check_size`: before items are added, and probably against each bar from `window_menus()`, since a change deep inside a shared submenu grows every bar that shows it. Alongside this, `refresh_window_menus` should take the changed node and rebuild only the bars that contain it.

Tests should cover three things. A long doubling chain must give fast `contains` and `find` answers and a size error. The count should be checked exactly at the boundary, 4096 against 4097. And `find` should still return the first match in depth-first order.